The JPEG decoding helper isn't formatted the way the project's formatter expects. A pass of the formatter rewraps one over-long statement and drops the blank line at the end of the file. We want the file to match the formatter's output so the style check stays clean and future edits produce tidy diffs.

DecodeJpeg reads the output width, height and component count from cinfo and sizes out.rows from their product. It then fills the buffer scanline by scanline until output_scanline reaches output_height. The resize call is written on one line with three static_cast<size_t> factors, and it runs past the column limit that the rest of the project is formatted to. The file also ends with a blank line after the closing brace. Other files are getting the same treatment at the same time: long lines wrapped, short bodies joined, and aligned comments adjusted.

The fix is purely cosmetic. I break the resize argument after the second multiplication, with the third factor aligned under the first. I keep the static_cast on each factor so the arithmetic and the resulting size stay exactly as they are. I also remove the trailing blank line. Nothing in the decode loop, the cleanup or the fclose changes, so behaviour is identical. No new test is needed. The existing build, plus a formatter check reporting no differences, is enough.